When the program is launched with a document name that names no regular file (missing, a folder, a FIFO, a device), start-up quietly falls back to the scratch document. The user gets no word of why their file did not open. They should be told, with the name, in the same way as for a file they may not read.

Today StartUpSequence::start calls DocumentHandOver and ignores its outcome. DocumentHandOver reads "Movra Path" and clears it. If the name is an existing regular file, it becomes the current document. Otherwise it calls useScratchDocument and returns nothing, so the failed name is lost. I have DocumentHandOver return the unusable path as an optional. An empty setting gives nullopt, because no name was handed over at all. I keep the optional in m_refusedDocument. I also build the path from toSystemBytes rather than toUtf8, so the name stays byte for byte as the launcher gave it.

I don't show the message at the point of hand-over. runTimer3 is where a file that cannot be read gets reported, while the main window loads, so I report it there too, after CreateDefaultDataFiles succeeds and before loadMainWindow. That way a start-up that fails at CreateDefaultDataFiles shows no box. The text reuses kUnreadableDocumentMessage through a new options::showUnopenedDocumentMessage, so its comment needs to widen. Tests should pin down that a missing path or a folder shows one box naming the path, and that an empty setting or a real file shows none.